The program starts slowly: during start-up the serial settings ask for the system's port list several times in a row, and each request walks the device tree again. Start-up should list the ports once, and begin listing early so the list is ready when first needed.

Today ComPortList calls gSource or platform::SystemSerialPorts on every call. Main's serial block calls FirstComPort, CheckSavedPort and StorePort back to back, and these probably each reach ComPortList, so the tree is walked repeatedly. I want one listing shared by a scoped run of calls rather than a cache kept forever. The port list can change while the program runs (a USB adapter plugged in), and later callers should see that. So I declare an RAII PortListSnapshot in the header. While it lives, the first SystemPorts result is kept, and it is cleared when the last one ends. Nesting is counted.

I also declare PrefetchSystemPorts, which starts the listing on a worker through std::async. The first snapshot takes that future, but only when no test source is installed, so tests that use SetSystemPortSource still get their own list. Outside a snapshot the future is left alone. Tests should check that a snapshot calls the source once, that the cache clears afterwards, and that nesting works.